When the dump file cannot be written, for example because the disk is full or a file-size limit is hit, the analyzer handles it badly. The failed write can surface partway through the dump's text output instead of as a clear report about the file, and the final error is raised as an internal fault of the program. It should instead be refused as a problem with that output file, with the writer's real reason given. The old dump must stay untouched, the dump should stop at the first failure, and block memory must still be freed.

Today DAT_OUTPUT hands the dump a FILE* whose write callback forwards to RUX_WHOLE_FILE. On a failed write it sets m_failed and returns 0. The stream then treats that as its own error, so the text steps that print lines meet a failed write partway through, and the failure shows up wherever that happens. The loop in analyze_file also keeps formatting every remaining block even though nothing more can land on disk. At the end, a failed commit() goes straight to KESTRO_ERROR. That reports a full disk as a fault of the program rather than as a file it cannot write.

I will make the callback always claim the whole size and only record the failure, skipping the write once m_failed is set. The stream then never sees an error, and the writer's failure, with its reason from error(), is the single one reported through commit(). I will expose failed() so the block loop can stop at the top of the next block. I prefer this to letting the stream report an error, because the stream knows no reason, and every put_line would need its own check. Stopping early skips KESTRO_RELEASE_ARRAY for the blocks not yet reached. A plain blocks.list.clear() would probably leave their data allocated, so I switch to blocks.release(). I still need to confirm that it frees each remaining block's data. If the failure happens mid-block, that block still finishes and is released before the loop checks again.

The commit failure goes through refuse_bad_input with the output file's name, keeping the message and the "write failed" fallback. The RBF writer and write_output_file get the same treatment, so every output path reports a failed write the same way. A test should run the dump under a small file-size limit or on a full device. It should check that the report is a refusal naming the dump file with the writer's reason, that an existing dump is unchanged, and that no block memory is leaked.